Writing a render out to a sound file interleaves the channel buffers with a hand-written loop inside the file sink. That conversion is wanted in one shared place, so every writer produces the same frame-by-frame layout and the logic can be checked on its own.

Today CSoundFileSink::Write resizes its member buffer fInterleaved to frames times fChannels. It then runs nested loops that copy channels[channel][frame] into slot frame * fChannels + channel. Only after that does it hand the buffer to sf_writef_float and fail with sf_strerror if fewer frames than asked are written. The interleaving is generic and has nothing to do with libsndfile, and other places that produce interleaved audio probably want the same conversion. So I am moving it into a shared Interleave helper that takes the channel pointers, the channel count, the frame count and the destination vector. The sink keeps fInterleaved as a member so the buffer is reused across calls. The write call and the error path stay as they are.

The helper has to keep the exact behaviour: resize the destination to frames times channels, and use the same frame-major order. With zero frames it should leave an empty buffer, and with one channel it should be a plain copy. A test should feed two or three channels with distinct values and check each slot's position. It should also check that a shorter call after a longer one shrinks the buffer, since resize, not append, is what sf_writef_float relies on.